Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to start Qt. Qt startup should happen once, in the shared fuzz helpers, so that each target only defines its test entry point. A new target should then get the offscreen GUI application automatically, without copying anything.

Right now the shared helpers expose Fuzz::startQt. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, installs a message handler that drops Qt's messages, and constructs a static QGuiApplication. Each target then defines its own LLVMFuzzerInitialize that only calls startQt and returns 0. That is four identical copies. Forgetting the copy in a new target means no application exists, and fonts and images need one. The hook is a link-time symbol that libFuzzer calls before any input, so it can live once in the helpers' source file.

I'll turn startQt into LLVMFuzzerInitialize itself, keep it extern "C" and outside the Fuzz namespace, and have it return 0. I'll delete the four per-target copies and drop startQt from the header, updating the header comment to say where Qt now starts. One thing to watch is duplicate symbols: every target that links the helpers must drop its own definition, or the link fails. A test should confirm that each target still runs with a live QGuiApplication on the offscreen platform.